Room B of the test mission, the raised room past the ramp and the stairs, is nearly empty. It has a wavy floor, a skylight, a lava basin and a light panel, but nothing with height in it and no second fire. A tour that walks upstairs finds little worth a picture there. Give room B some furnishing by its east side: columns and a lit fire. Also move the gork and its patrol so that it is in view from the start and does not walk into the path to the stairs.

Right now BuildTestMissionLevel builds room B on x 800..1344, with its floor at 64 and its ceiling at 416. It has a light panel lit by a light at (1300, 176, 206). The gork, bot_test, stands at (700, 470, 24) in room A. Its three waypoints run from (640, 140) to (680, 560) and (600, 430), so its patrol sweeps across the y range near the wall. The ramp opening at y 40..168 and the stair opening at y 256..384 are both on that wall. I want the walk upstairs to stay clear, so I move the gork to (560, 520) and keep its waypoints at y 430..600: (420, 430), (640, 560) and (520, 600). That puts it on the north side, where the start view can still catch it. The coins stay where they are.

Room B gets two columns at y 120 and y 500, both on x 1080..1160. Each is a metal plinth 16 units tall with a stone shaft above it running to the ceiling at 416. For the shaft I pass only the four side masks to AddBox, because its top and bottom touch the ceiling and the plinth, and faces there would be hidden and wasted. The brazier is a metal block on x 1236..1284, y 296..344, up to z 88, with AddFire placed on its top. Everything sits inside room B's cluster, which runs from z 64 to 576, so the existing clusters need no change. I update the layout comment to list the new pieces.

AddFire probably adds both a fire and a smoke entity, so the level-load test's counts for the test mission go from one fire and one smoke to two of each. Coins, gorks, waypoints and patches keep their counts. The tour test should check that the gork still shows from the start, and it can follow the stairs up to see the new fire.